Server chat messages that carry a count of one read in the plural. A moderator muting a user for one minute sends that user a German message in the plural form ("1 Minuten" rather than "1 Minute"). The announcement of a chosen music track with a single vote says "1 Stimmen" rather than "1 Stimme". The wording is wanted to be correct German: the singular for exactly one and the plural otherwise. A test should keep it that way, because these lines are what players read.

The mute confirmation and the music-choice result probably put the number in front of a fixed plural noun, so a count of one comes out as "1 Minuten" or "1 Stimmen". I want the singular only when the count is exactly one. Zero and every other value keep the plural: "2 Minuten", and presumably "0 Stimmen". I could rephrase the messages with a neutral form such as "Minute(n)", but that reads worse than picking the right word. I also won't build a general plural helper for two sites unless more turn up. Other server messages that print a count, such as poll results, still need a look, since they may have the same flaw.

The test needs a moderator. `server.SetRole` takes effect only at Mia's next login. So I register Bob and Mia, drop Mia's setup connection, and wait until Bob has seen exactly one `ZBXMSG_LEAVELAYER`. Then Mia logs in again as moderator. She issues "/mute Bob 1" and "/mute Bob 2", and I check that Bob hears "Du wurdest f\xFCr 1 Minute stummgeschaltet." and "Du wurdest f\xFCr 2 Minuten stummgeschaltet.". The strings use Latin-1 bytes, matching the rest of the chat text. Having both cases stops the fix from simply swapping which word is always wrong.

For the vote, Mia sends "/music 5", and I wait until Bob has one `ZBXMSG_MUSICLIST`. Mia then votes with a `ZBXM_MUSICCHOICE` for entry 0. After the clients settle, I advance the core with `core.Tick(WORLD_NowMs() + 6000)` so the vote closes. Then I look in Bob's lines for the one starting with "Gew\xE4hlte Musik: " and require it to contain "(1 Stimme)". I match only the prefix and the count because the track name doesn't matter here.